The stereo half-band decimator's lane path is written directly in raw SSE intrinsics: loading two samples of each channel side by side, and reading single lanes back out. Move that onto the shared four-lane float type so the filter reads as plain arithmetic and keeps a scalar fallback.

Right now processLanes in the decimator builds each input vector with two _mm_load_sd loads cast to floats, then _mm_unpacklo_ps. That gives left[0], right[0], left[1], right[1]. For output it uses _mm_store_ss, plus a shuffle to pull out lane 1. The Float4 wrapper can already do set, arithmetic, transpose and probably broadcast and highHalves, but it has no primitive for either of these two steps. So I'm adding an interleavePairs that reads two floats from each pointer, and a laneOf<i> that returns one lane as a float. Both get the SSE body under QUILLON_SIN_LANES and a scalar body otherwise.

I'm putting these in the shared header rather than a local helper, because the pattern is generic and the scalar fallback belongs next to the other Float4 helpers. One catch: the SSE load reads eight bytes through a double pointer. Callers have to guarantee two valid floats at each pointer, and the decimator does, since it reads 2*i and 2*i+1. A test should check that the lane order and values match Float4::set(a[0], b[0], a[1], b[1]), and that laneOf returns each lane for both builds.